After serving a request larger than 64 KiB, the socket server drops its request buffer, yet the process keeps most of that memory resident because the allocator holds onto it. A single large request should cost its memory only while it is being served, and nothing afterwards.

Right now, `releaseLargeBuffers` swaps `_requestText` with an empty string when its capacity is above `LARGE_BUFFER`. That gives the memory back to the allocator but not to the system. The allocator also keeps the smaller blocks the request went through while it grew geometrically, so RSS stays high after a large request. The fix is to return early when the capacity is at most `LARGE_BUFFER`. Otherwise, after the swap, I call a platform helper from a new `HeapRelease.h` that asks the allocator to hand freed heap memory back to the system. Small requests then take no extra cost, because the trim runs only on the large path.

One edge case: a loop running on a thread other than the process's first may give memory back to that thread's heap, and the allocator can keep part of it. The header comment needs to say this. The memory test should therefore run the loop on the test thread. It should stream the request in pieces, so the sender's own copy doesn't skew the peak, and measure after a follow-up request. The test should pin down that the peak stays under twice the request size and that less than 4 MiB is kept.